The lower preview pane of the main window is an empty placeholder, and the app cannot actually audition samples. Focusing a sample in the list does nothing, even with Auto preview turned on. There is no Play command, and neither double-clicking a sample nor pressing Space plays it. Only Stop exists.

I want real previewing. The pane should show the focused sample and offer play, stop and volume controls. There should be a Play command in the Play menu and on both toolbars. Space should play the focused sample and double-click should play it too. Auto preview should follow focus changes. Closing the pane should untick the waveform toggle. Switching smart groups should clear the pane.

Right now `CreatePanes` builds `FraSamplePreview` as a bare `QWidget` with a minimum height of 60. It assigns `FraSampleList->OnFocusChanged` an empty lambda, with a comment deferring previewing until the panel exists. The only playback control is `actStop`. `StopSample` null-checks `DM->Audio`, then calls `Stop` and `Close` on it directly. `actAutoPreview` is a checkable action that nothing consults, so the toggle is cosmetic. Escape in the list triggers stop, but nothing starts playback at all.

The playback logic needs several collaborators: the audio engine, the REX loader, the database and the data path, plus the panel that displays the result. I don't want all of that folded into `TMainForm`. Instead I'll give the form a previewer object that owns the flow: focus changed, play this sample, stop. The form only wires events to it. The panel itself becomes a real preview frame built from the audio engine and data path. Building the panel and the previewer together in a `CreatePreview` helper keeps `CreatePanes` readable. It must run after `FraSampleList` exists, because it installs the list's focus and double-click callbacks. The call sits where the placeholder was created, after the list is built, so that holds.

The panel's own play and stop buttons should trigger `actPlay` and `actStop` rather than calling the previewer directly. That way the toolbar, menu, keyboard and panel all go through one path and cannot drift apart.

Auto preview is handed to the previewer as a callback that reads `actAutoPreview->isChecked()` at the moment of each focus change. Copying the flag would go stale when the user toggles it. The volume control goes straight to `DM->Audio->SetVolume`. Closing the panel must untick `actToggleWaveform` and call `ShowWaveform(false)`, otherwise the toggle would lie about the pane's state.

`StopSample` now delegates to the previewer. The previewer probably tracks what is loaded, so stopping behind its back would leave it inconsistent. `ShowSmartGroup` should also clear the panel, so a waveform from the previous group doesn't linger over an unrelated list.

There are edge cases. `PlayFocusedSample` has to tolerate having no focused sample, so it only plays when `FocusedSample()` returns something. Space follows the same guard as Escape: no modifiers, and `IsSampleFocused()` true. It returns true so the list doesn't also treat the key as its own. Double-click plays regardless of the auto-preview setting, which is the point of an explicit action.

The old null check on `DM->Audio` disappears, because the frame and previewer take references to it at construction. I still need to confirm that `DM->Audio` is always created before the main form builds its panes. The `SetLoop` handler still checks for null, which hints that it may not always exist.

Tests should pin down several behaviours. Space on a focused sample plays it, and Space with a modifier or no focused sample does nothing. Escape still stops. With auto preview on, a focus change starts playback; with it off, it doesn't. Double-click plays. The panel's play and stop buttons go through the actions. Closing the panel unchecks the waveform toggle and hides the pane. Changing the smart group clears the panel and stops playback. The Play action should appear in the Play menu and on both `RzToolbar1` and `ToolbarMini`, ahead of Stop.